When a panorama build worker that is waiting on its source is stopped, the stop does not carry through to that source. The source's own waits, such as starting the decoder or opening the video, can keep running. Stopping or deleting the worker should stop the source as well. Stop() should return at once, and the worker should then end quietly, without reporting the stop as an error.

Today the StopRequestEndsAWaitAtOnce test checks that deleting a waiting worker ends it the same way a stop request does, meaning the script's log ends in "exit". It says nothing about the source. If the worker only ends its own wait loop, the source can stay blocked in a slow operation such as starting the decoder or opening the video, so the stop is not really immediate. The fix I want is for the worker's stop to be passed on to its source, not only to end the worker's poll loop. The test script should record this through its stopped flag.

The test should pin down two paths. For deletion, clearing the workers while the script is waiting should leave "exit" as the last log entry and set stopped. For an explicit Stop() on a waiting worker, stopped should already be set when the call returns. The worker should then finish by itself, which is what finish() checks, and leave ErrorMessage empty, since a requested stop is not a failure to report.